UDPOperNetwork's server loop drains received packets with its own private receive-pass logic and keeps its own batch array. This receive phase probably exists in other UDP network classes too. It should be shared, so every receiver handles passes, partial packets and batching in the same way and a fix in one place reaches all of them.

Right now ServerMain calls ReceivePasses on each loop turn. That does up to kMaxRecvPasses reads of at most kDatagramLimit each. It continues only while RecvFromNetwork reports held bytes above zero. After each read that reports held bytes above zero, DeliverHeldPackets takes batches via FrontPackets into batch_, hands them to cache->ProcKivoPackets if cache is set, counts them with CountLink, and removes the consumed bytes. batch_ is a std::array sized kInputBytes / kHeaderBytes. This is all private to this class. I plan to move it into a free function, DrainReceived(receiveClient, cache, batch_), in a shared ReceivePhase header. I will also give that header a ReceiveBatch type for the batch storage, which replaces the member declarations.

I want a shared free function, not a base-class method. That way it takes the client, the receiver and the batch as explicit arguments and does not depend on members of one class. The behaviour must stay the same. A pass that still holds a partial packet counts against the pass limit. An empty buffer ends the phase. A null cache still gets its packets counted and removed. Other classes that have the same loop probably need to switch to it as well, which still needs checking. A test should pin down the pass limit, the handling of partial packets and the null-cache path.